Students' test lists and result lists cost too much and are incomplete. The published-exam feed is capped and redraws every time any student starts an exam, and "my attempts" stops at 300 while redrawing whenever an open exam saves answers. Students should see every published exam and every attempt they have made, including attempts whose exam is closed, unpublished or removed. Lists should redraw only when something they actually show changes.

Right now the header declares publishedExamsProvider and allExamsProvider, each newest first and capped at 200. myAttemptsProvider is ordered by startedAt and limited to 300 with no field selection. So an exam's attemptCount and updatedAt bumps, which happen whenever anyone starts it, push a fresh snapshot to every student. An open exam's answer saves do the same to the attempt list. The caps also silently drop older items.

I'll add a publishedCatalogueProvider that filters on status == published, orders by createdAt, and selects only listed fields. attemptCount and updatedAt are left out, so their writes deliver nothing. myAttemptsProvider drops the limit and selects only the result-card fields, leaving out answers, orders and the proctoring log. Some attempts will point at exams no loaded list holds, so an examLookupProvider hands out a by-id ExamLookup that follows sign-in. That needs the exam_lookup header included here. I'm keeping publishedExamsProvider rather than repurposing it, since other screens probably still rely on its shape; that needs a look. The tests screen switches to the catalogue, and new status/folder(/examType)/createdAt indexes are needed. Tests should pin that the select lists exclude attemptCount, updatedAt and answers, that more than 300 attempts come through, and that the lookup resolves an unpublished exam.